When a single voxel is placed or removed with an immediate rebuild requested, the edited chunk's new mesh still waits in the same queue as streaming work. While the window is streaming heavily, a placed block can take many frames to appear, and edits feel laggy. The edited chunk, and any neighbours the write touched, should be rebuilt and uploaded so that the edit is drawn in the very next frame. There should also be a way to count how many edits were built this way, so tests and diagnostics can confirm the fast path is taken.

Right now SetWorldVoxel takes worldMutex and hands off to WindowChunks::SetVoxel, returning the old code. With rebuildNow set, the chunk is probably marked kStatusToBuild, and it is then picked up by ScheduleVisibleChunks and the worker like any streamed chunk. Update runs UpdateLight, worldMesh.RunUpdate, ScheduleVisibleChunks, StreamWindow and HarvestChannels, so the mesh of an interactive edit competes with all of that, and the delay depends on streaming load.

My plan is to note, under worldMutex, the chunk location of each edit where rebuildNow is set and the code actually changed. I store the location, not the pointer, because the window can recycle a slot before the next Update. A new BuildEditedChunks step in Update runs after worldMesh.RunUpdate and before ScheduleVisibleChunks. While holding the lock, it resolves each location through FindChunk. It skips any location whose chunk no longer has that location, since that edit has already been stored with the chunk. It collects the chunk and its GetGridSide neighbours for each side below kVoxelFaceCount, without duplicates. Then it releases the lock and builds. Building under worldMutex would stall the worker, so I don't do that. Dirtying neighbours from inside SetVoxel is the other path the code hints at, but it would still leave them to the queue.

Outside the lock, I only touch chunks that are in no build channel (kNoChannel), are kStatusToBuild, and pass IsReadyToBuild. This thread is the only one that puts chunks into channels, so such a chunk belongs to the main thread until scheduling. BuildGrid's global lock should order it against the worker linking neighbours, though that needs a look. After BuildGrid I call GLLoad only if the status became kStatusBuilt, and I bump editBuilds. A chunk that is already in a channel, or not ready yet, falls back to normal scheduling. I need the utility header for std::pair, a declaration in the header, and GetEditBuildCount.

A test should set a voxel with rebuildNow and check that one Update raises GetEditBuildCount and leaves the chunk built. It should also check that writing the same code again adds nothing, that a write without rebuildNow adds nothing, and that a boundary write counts the neighbours once each.